Some of the main window's toolbar buttons misbehave. Help Topics pops up a tooltip that just repeats its name, but it is meant to have no tooltip at all (and no status-bar prompt). A button clicked in What's This mode stays drawn as hovered after the help text pops up, and its prompt stays in the status bar. The help window also opens wherever it last was, even after the main window has moved. Each time it is opened, it should appear beside the main window.

In CreateToolBar, Help Topics' action gets an explicit "Help Topics" tooltip because it has no tooltip of its own, so its button shows its name. The wanted behaviour is no tooltip at all. Clearing the action's tooltip does not work, because an empty tooltip probably makes the action fall back to its text, so the button shows its name anyway. So I install the main frame as an event filter on each toolbar button's widget and swallow QEvent::ToolTip when the button's defaultAction is Action(kHelpTopics). The filter checks that the watched object is a QToolButton whose parent is m_toolBar, and passes everything else to QMainWindow::eventFilter.

The What's This problem has a different cause. The help text opens in a popup that grabs the mouse, so the button never gets a Leave event. It stays under-mouse and keeps its hover look, and the status tip shown on hover stays in the status bar. On QEvent::WhatsThis I clear Qt::WA_UnderMouse, send the button a synthetic Leave (the existing test already shows that a Leave clears the status message) and call update(). I still let the event through afterwards so the What's This text itself appears. The filter declaration goes in the header as a protected override.

In ShowHelp, the HelpWindow is created once and then only shown and raised. I want to place it beside the frame with PlaceBeside, which I still need to check on HelpWindow. I do this only when it is not already visible, so a help window the user has open and has moved is left where it is. A test should send a ToolTip help event to the Crop button and to the Help Topics button. It should check that Crop shows "Delete unselected" and Help Topics shows nothing, and that Help Topics has an empty status tip.